The answer-editor and line-edit dialogs (TRepTabEdit, TLEditForm) don't follow the project's naming convention. Their methods are camelCase and their members use an m_ prefix, while the rest of the code uses PascalCase methods and trailing-underscore members. Bring both dialogs into line so the codebase reads consistently.

The two editor classes have private helpers like buildReusePanel and updateHelp, members like m_text and m_line, and a public insertAtCaret. All of these differ from the style used elsewhere. I am renaming the private helpers to PascalCase and the members to the trailing-underscore form. The public insertAtCaret becomes InsertAtCaret. The Qt-facing names stay as they are: setText, text, setInsertImageVisible, answers and the insertImageRequested signal. They mirror Qt's own API and are probably used widely, so renaming them would spread churn for no gain.

Because InsertAtCaret is public, every caller has to follow. That means the two OfferImageInsertion overloads in THtmlCommands, which call it from their Guarded lambdas, and the AnswerEditor test that connects insertImageRequested to it. Behaviour must not change. The existing test, where the shown button inserts the image tag at the caret, should keep passing unchanged apart from the rename. I still need to search the rest of the project for other callers of the old name.